The block-structure compiler writes raw command numbers into the instructions it emits: 63 for Else, 64 for EndIf, 731 for Do, 787 for BreakDo, 732 for Forever, 353 for Case, and so on. The same numbers are repeated in the keyword parser, in the line dispatcher and elsewhere. They are hard to read, easy to mistype, and nothing keeps the different copies in agreement. Every place that needs a command id should take it by name from one shared definition. Readers should be able to tell what an instruction is at a glance, and the emitted code must stay exactly the same as it is today.

Right now the block compilers stamp numeric literals into word 0 of each new instruction. CompileElse writes 63 into a two-word instruction and CompileEndIf writes 64 into a one-word one. CompileDo writes 731, CompileBreakDo 787, and CompileForever 732 followed by the loop slot. On the switch side, CompileCase writes 353, CompileBreakCase 354, CompileDefaultCase 471 and CompileEndSwitch 355. CompileCase also checks whether word 0 of the open switch is 352 and, if so, allows up to 32765 cases instead of 255. These same numbers appear again in the BlockLine dispatcher, in the kBlocks table inside ParseKeyword, and in CompileKeyword's kBlock switch. A typo in any one copy would send a line to the wrong compiler, or make the emitter and the dispatcher disagree, and no build step would catch it.

The fix is to give every command id a name in one header and use those names everywhere. I'll include script/command_ids.h in this file and replace each literal with its named constant: kCmdElse, kCmdEndIf, kCmdDo, kCmdBreakDo, kCmdForever, kCmdCase, kCmdBreakCase, kCmdDefaultCase, kCmdEndSwitch, and kCmdSwitchWide for 352. Another option would be a short comment beside each number. But comments drift out of date, and they do nothing to tie the emitter to the dispatch tables. A shared constant does both jobs. The header belongs under script/ rather than compiler/, because the runtime side needs the same ids. The player commands code, for example, tests for kCmdSetFrame where it used to use a private kFrameCommand.

Since I'm collecting shared constants anyway, I'll also remove the duplicates nearby. The operand coding header has its own kRegFlag and kCurrentFile. The register bit already exists as kRegisterBit, so the flag parser will mask with that. kCurrentFile moves next to the string slots. Other places that use the same literals should switch over too: the 346 that closes a function body, the jump id 847, the node ids 92 and 93, and the flag line test for 363, 365 and 367.

The flag line is the one spot where a name alone doesn't work. There I'll express the "and" forms as an odd offset from kCmdFlagFirst that stays below kCmdFlagXorFirst. That is only correct if those constants make the odd offsets land on exactly 363, 365 and 367, so I need to check their values in the header.

Things to watch: the comment in CompileCase still says "350 and 351" count cases in 8 bits. I'll leave it alone, because it describes other switch kinds and doesn't name the wide one. The instruction lengths, the word indexes passed to InstructionWord, and the limits 32765 and 255 all stay as they are. Each constant has to equal the literal it replaces, and it must stay a compile-time constant so the case labels in BlockLine and CompileKeyword still compile.

Because the output is meant to be identical, the test is a byte-for-byte comparison. I'll compile a script that uses If/Else/EndIf, Do/BreakDo/Forever, and every switch kind including the wide one with Case, BreakCase, DefaultCase and EndSwitch, and compare the instruction words against the current build. A few cheap checks are also worth having: static_asserts that each named id equals its old number, and a test that the flag "and" forms still produce an inverted mask while the "or" and "xor" forms don't.